When the TRAVIK database, or its -wal or -shm file, grants access to accounts outside its owner and group, nothing tells the operator. Any such account can read every call and can lock the database to stall processing. Startup should say so once, naming each file and its mode and the command that takes the access away. It should leave the mode itself as the operator set it.

Today this file opens the program database and reports failures with the file name, but it never looks at permissions. A database laid down with a loose umask, or opened up by hand, goes unremarked. I'll add a helper that stats the database path and the same path with "-wal" and "-shm" appended. It skips any file that is missing or whose mode has no bits in S_IRWXO, and formats each remaining mode as four octal digits with snprintf. It returns one text that lists every file with "has mode", then points to "chmod o-rwx" with those files. It returns an empty string when no file is open to others. Startup prints the text on standard error and logs it once.

I'll only report, not chmod. The mode belongs to the operator, and a service quietly changing it would surprise people. The make_database tool and the test helper now create databases at 0660, so the warning should stay quiet in the normal case. The startup test should pin down that a database set to 0444 ends up 0644 after being made writable. It should check that the database and its -wal both appear in the single stderr line, and that the event text matches that line.